When `norvane store` converts a file to the syntax the peer accepts, the line it prints gives only the two transfer syntax UIDs, for example "converted from 1.2.840.10008.1.2.1 to 1.2.840.10008.1.2.4.70". Most people cannot read bare UIDs. Each UID should be followed by its standard name in parentheses, such as "(Explicit VR Little Endian)". Standard output should keep the per-file lines and "STORE OK". A short summary should go to standard error giving the number of files, their total size in kB, and how long the store took. That way a script reading stdout sees no change in structure.

Right now the store command's per-file report for a converted file prints "converted from <uid> to <uid>" and nothing more. The tests for this go through `Norvane`, which returns a single `output` string. So they can't tell standard output apart from standard error. That wasn't a problem until now, because nothing expected to land on stderr in these cases.

I want two things. First, the conversion line should carry the registry names of both syntaxes: Explicit VR Little Endian, Implicit VR Little Endian, and the long JPEG Lossless Process 14 name with its nested parentheses and brackets. The name goes in parentheses after each UID, and the UIDs stay in the line so anything that matches on them still works. Second, there should be a one-line summary on stderr, "norvane store: N file(s), X.XX kB in …". Putting it on stderr keeps stdout identical in structure. Otherwise, piping the store output would now pick up an extra trailing line after "STORE OK".

Since the summary must stay off stdout, the tests need to capture the two streams separately. I'll switch these cases to `testing::NorvaneStreams`, which gives `out` and `err`. Failure messages should print both streams. The other test files move to the same helper, and they share `NorvaneOnATerminal` from support instead of each keeping its own copy.

Edge cases:
- Singular vs plural: one file says "1 file", not "1 files". The storescp test shows "4 files".
- Size: kB is bytes divided by 1000, printed with two decimals. It counts the whole file on disk, not the converted dataset, so CT_small gives "39.21 kB" no matter what the output syntax is.
- Timing: the elapsed time is not deterministic, so tests only check the prefix up to " in ".

For pinning things down:
- The single-file lossless test should check the exact stdout, with both names included. It should also check that stderr starts with "norvane store: 1 file, 39.21 kB in ".
- The two-class test, which converts CT to implicit little endian, should check that the Implicit VR Little Endian name appears.
- The storescp test should compute the expected kB from `file_size` over all four files. That confirms the summary counts every byte, including files found by walking a folder.

I still need to check that the name lookup covers every syntax the tool can convert to, and decide what to print for a UID it doesn't know.